The drawing surface builds its fonts through a free helper that sits outside the program's runtime, so its fonts do not come from the runtime that holds the bundled fonts for every window. Each surface should get its fonts from its own program's runtime, so that windows draw consistently and tests can run separate runtimes side by side.

Today Surface's constructor takes only its size, its scale and Settings, and currentFont() calls the free makeFont with the stored name, size, bold, italic and underline. Runtime is now an owned object rather than a static instance(), and it holds a Fonts that every window of the program shares. Form already builds its label looks through that Fonts. The surface is the one piece still going around it. Giving Surface a global accessor would bring back the singleton that is being removed, so the right fix is to inject the dependency.

I'll add a Fonts& parameter to the constructor and keep it in a reference member, fonts_. I'll declare it first among the members and initialise it first, so the initialiser order matches the declaration order. currentFont() then calls fonts_.make with the same arguments it passes to makeFont today. The Fonts must outlive the surface. That holds for Form, which passes runtime.fonts(), but any other place that constructs a Surface, such as tests or other windows, probably needs a look. A test should check that a surface's current font reflects a font loaded into the Fonts it was given.